The connection-type test for CreateTable column clauses checks types 1–2 and type 3 in two near-duplicate branches. Merge them into one branch that still pins the returned attribute string and the single emitted statement for every nonzero type, so the test is easier to read and maintain.

In ColumnClausesPerConnectionType, after checking that the first recorded statement matches expected[type], the test branches twice. For types 1 and 2 it expects CreateTable to return an empty QString, with a message that local files take no attribute statements. For type 3 it expects kAttributes. Both branches then assert that exactly one statement was recorded. The duplicated size check and the split conditions hide the fact that every type above zero shares one rule: a single statement, plus a result that depends only on whether the type is 3.

I'll fold both into one branch on type > 0. It picks the expected result with a ternary, kAttributes for type 3 and an empty string otherwise, and checks size once. A comment notes that local files take no attribute statements and that a data source reports it cannot. That keeps the text of the message the old assertion carried, but only as a comment, not as failure output. Type 0 stays outside the branch, so only the first-statement check covers it, as before. The new condition also covers any type above 3, which the old code did not check. I should confirm the loop's type range, in case a wider type would now be asserted unexpectedly.